Face-terminal commands cannot be interrupted. When the terminal stalls, either never answering or dripping its reply byte by byte, a command such as `kvcfg face info` holds until the exchange deadline or the terminal's read time-out, and Ctrl-C or SIGTERM has no effect in the meantime. The face driver should honour a cancel request the way the reader configuration already does. A running exchange should end promptly and fail as "interrupted". Later commands should not be sent while cancellation holds.

Today the TKvFaceDriver runs each command as a blocking exchange through FHttp, a TSyncHttpClient. The only thing that ends a stalled exchange is the deadline or the socket time-out. TCancelProc and the Cancelled() helper live only with TKvReaderConfig, and that class asks them just between requests. I'll move TCancelProc into the face driver header so both classes share it. I'll give the driver SetCancelProc plus a protected Cancelled(), and the reader config stays behind a comment saying it uses SetCancelProc. Checking only before each request would not help here, because a dripping reply keeps one request alive for the whole deadline. So the predicate also has to be handed to the HTTP client through SetCancel. The client then aborts within a tenth of a second. A null proc clears the hook again. I still need to check that the client's abort path fills LastErrCode "-1" and detail "interrupted", and that the CLI reports "kvcfg: interrupted" with exit code 128+signal.

The test drips the reply and cancels after 300 ms. It expects the command to fail well within a quarter of the deadline, with "-1" and "interrupted". A RestartDevice issued while cancelled must send no request and cause no restart. Once cancel is cleared, the driver must work again. A CLI test covers SIGINT against a silent listener.